Running `tendril extract` on a saved HTML file fails when the page's meta refresh or head script sends it to the site's https address. That address may not answer, and it is not the file that was asked for. A saved page should be read where it lies, with or without its own scripts, and its GBK title and text should come out intact.

Today extractWithBrowser navigates to any address, local file or not, and reacts to the page's loadFinished. A saved page whose refresh or head script points at the site's https address is carried off to that address, and the load then fails with "无法打开". I'll route local files through the view's openSavedFile, which holds the view on the file and runs page scripts only when `--scripts` is given. I'm keeping it in the view rather than stripping refreshes from the HTML myself, so the text and charset stay as saved. A refused navigation ends in a failure of its own, so I'll key off documentComplete for the top level and only fail when lastLoadError is set and no HTTP status came back.

The test in this file should run the CLI on the saved_redirect_gbk fixture twice, once plainly and once with `--scripts`. Each run should exit 0, the JSON title should equal the GBK-decoded headline, and the text should start with the byline. The help text also needs the new flag.